The file-local helpers that write notify and sleep parameters back into an AnalogInputSettings are declared `static` at file scope. Meanwhile, the other private helpers live in an anonymous namespace. This inconsistency should go: every internal-only helper should get internal linkage the same way. Behavior must not change.

Right now StoreNotifyParams and StoreSleepParams are `static` free functions. StoreNotifyParams copies DEST_NODE_COUNT destination nodes, the notify interval and the retry count into the settings. StoreSleepParams copies the sleep code, wakeup node and command wait. Directly below them an anonymous namespace opens for helpers such as Is, which compares the first two bytes of a reply against two letters. So the file uses two ways to say "private to this translation unit". I'll open the anonymous namespace just above the two store functions and drop their `static` keywords. Leaving the namespace in place and adding `static` to the helpers inside it would also be consistent. But the unnamed namespace is the more idiomatic C++ form and is already the dominant one here.

Linkage stays internal either way, so callers in this file need no edits. I still need to check that nothing elsewhere declares these names expecting external linkage. SleepParamsOf sits above the namespace and stays outside it. I'm not touching it, since it may well be used from other files. There's no new behavior to test. Building the project and running the existing settings round-trip tests is enough.